When the headless service starts against a shared pool whose database is not yet accepting connections, startup fails with the same exit status as a permanent misconfiguration. That status tells a service manager not to restart it. A transient database outage should fail in a way that still allows a retry.

Right now HeadlessMain returns kBadStart (2) whenever Prepare hands back a refusal. It logs the refusal and prints it to stderr first. Every failure looks the same, whether it is a bad config or a database that simply didn't answer in time. A service manager told that 2 means "don't try again" will leave the service down after a database restart, even though a later start would succeed. So the exit code has to tell the two cases apart. The pool knows why Open failed, so SharedPool gets an away_ flag with an Away() accessor. ChosenStore then forwards it only when a pool is in use; file stores never count as away.

HeadlessMain returns a separate code, 1, when store.Away() is true, and kBadStart otherwise. I check the store after the refusal instead of parsing the refusal text, because the wording is for people, not for logic. One edge case: Prepare may refuse for reasons other than Open. Away must then be false, so away_ should only be set when the connection itself never answered. Whether the service manager's unit config treats 1 as restartable still needs a look. Tests should pin down both results: an unreachable pool database gives exit 1, and a bad config or an unusable file store gives 2.